When a sync deletes many files and copies have taken some of them, every deletion asks whether its file was taken, and every directory removal asks whether a taken file below it still waits for its deletion line. Each of those questions walks over every recorded move, so large runs probably slow down badly as the number of moves grows. The answers should stay exactly the same while the lookups stop depending on how many moves exist. Reported deletions must still free their directories for removal.

At the moment `taken_move` and `holds_taken` each loop over `moves.all`. They look for a move that is taken, not held, not reported and in the right tree, matching either the exact path or a path under `dir + "/"`. `report_deletion` marks a taken move as reported by setting `reported` directly. Both lookups run once per deletion or directory in a run, so the total cost is probably about deletions times moves.

My plan is to build an index once the copies are finished. It maps each taken, unreported path to its move, and counts taken files under each ancestor directory, walking `parent_of` until it returns empty. After that, `taken_move` is a hash lookup plus a tree check, and `holds_taken` is a count lookup guarded by `moves.tree`. The natural place to build it is in `resolve_missing`, right after `finish_copies` when a run of deletions starts. At that point no copy can still take a file, so the index cannot go stale while the run goes on. Building it lazily on every query would bring the scans back. Keeping it up to date during copying would touch reservation code that does not need it.

Once the index exists, reporting has to keep it consistent. So `report_deletion` takes `Moves&` and calls `note_reported` instead of setting the flag itself. Both call sites, in `finish_deletion` and in the cleanup after `wait_idle`, then pass `copier.moves`. `note_reported` has to do nothing when the move is already reported, so no count is decremented twice. It decrements counts only when the path was actually in the index, since held or untaken moves never were. Tests should check three things. A directory holding a taken file stays until that file's line is written, and can go afterwards. A second report of the same move changes nothing. A same-named path in the other tree is not treated as taken.